The editor's top bar is an empty 46 px strip and the Settings area is a blank component, so there is no way to switch views or pages from the window. The top bar needs working controls: its view buttons should move the panel, its page control should open pages, it should show CONSOLE lit when the editor opens on the console, and it should stay current when the patch changes.

Today the editor holds topBar and extView as plain juce::Component members. It lays them out and adds them to content, hides extView, and then calls setView(1, false) to open on the console. Nothing talks back from the bar, and handlePatchChanged only repaints. I am turning those members into zq::TopBar48 and zq::ExtView48, which take the processor, so the initialiser list has to pass p to each of them in member order. The brace list passed to addAndMakeVisible can no longer deduce a common type, so every entry gets cast to juce::Component*. I connect topBar.onPage to showPage and topBar.onView to setView(index, true), so a click on a view button glides. handlePatchChanged also refreshes the bar.

For the opening state, I light CONSOLE with topBar.setView(1) before the instant setView(1, false). I could have let the bar's callback do the jump, but that asks for a glide. Doing the jump directly means the glide, if one starts, finds offsetY already at its target on its first tick and stops. The test should pin down what a user sees on open: offsetY near -652.28 and CONSOLE toggled on. Then it should run one timerCallback and check that the timer has stopped and the offset has not moved.